Run setup currently decides, by asking the interactive session whether it is in console mode, to reset the display output units and the streamline count. Geometry and run-setup code should not depend on the UI session layer. The display defaults of a new interactive run still need to start in the units of data entry and with no streamlines.

Right now set_intervals, which is part of run setup, includes the session header only to call kit::console_mode(). When the program is interactive, it copies RUN_STATE.INPUT_UNITS into DISPLAY_STATE.OUTPUT_UNITS and clears DISPLAY_STATE.STREAMLINE_COUNT. That puts a display concern inside interval setup, and it ties geometry-side code to the kit session. Across the other files I'm replacing kit::console_mode() with RUN_STATE.console_program(). I could do the same here, but these two assignments belong to the displays and not to the intervals. So I'll move them to new_run_setup, right after SET_INITIAL_FLOW, and set them there without a condition. Then this file needs neither the session header nor a mode test.

The branch has one edge case. Today the console program never touched these two fields. Once they are unconditional, a console run sets them too. That looks harmless if console code never reads the display state, but I still need to check that. I also need to check whether set_intervals runs on paths other than new_run_setup, such as continued runs, because after the move those paths would no longer reset the units or the streamline count. A test should confirm that a fresh run starts with OUTPUT_UNITS equal to INPUT_UNITS and a streamline count of zero. It should also check that nothing else set_intervals computes has changed.